The entity editor treats every entity as a bare list of raw key lines. It cannot read a game's FGD definitions, so it cannot show friendly property names or descriptions, offer drop-downs for choices, check boxes for spawnflags, a colour picker or number boxes, or fill a new entity with its class defaults. Users want to load one or more FGD files from the File menu and have them remembered across starts. They also want read errors reported by file name. Edits made through friendly controls must leave untouched lines and the original spacing byte for byte, and undo must still work.

Today the properties frame holds only the raw key list, the key and value boxes, their buttons and the link controls. The window has no notion of game data. When an entity is added, the name comes from frmNewEnt, and the only way to create one is the single-argument addEntity, which writes just the classname line. Link detection falls back to a by-name rule because nothing says what a key's type is.

The need is for a typed view over the same key lines, driven by an ent::GameData held by the window. Each load goes through a public loadGameData(QStringList) so that both the menu and the tests can call it. It returns false when a file cannot be read whole. Whatever did parse stays loaded, and problems are reported through dialogs_ with the file name followed by a colon. The paths are saved under "fgd" in entwright.ini beside the program. The constructor reads that key back, so a second frmMain starts with env_sprite already known. Keeping this in the ini file next to the recent-files list seems simpler than a separate store.

I want the raw panel to stay intact, not be replaced. I'll wrap listKey_, the fields and the buttons in a pnlRawKeys widget and put that in a stack next to a PropertyTable. A chkSmartEdit switch picks the page. Turning SmartEdit off must show exactly the raw lines, so the table has to edit through the document, line by line, and not rebuild the record. propertyEdited receives the line index, key and value. For an existing key, the edit should keep that line's own spacing, the same way PlanReplace's WithValue keeps spacing. For a missing key, such as a colour left at its default, the edit appends a fresh line with a single space. showProperties is called from fillKeyList and from selectEntity's empty branch so the table follows the selection.

For new entities, frmNewEnt gets a pointer to the game data and lists only the non-base classes. The document needs an addEntity overload that takes the default key pairs. It builds the record in a scratch table and pushes it as one Insert step, so one undo removes it entirely. A failure partway through then leaves the real table untouched.

Edge cases include keys the FGD does not describe, such as _note, which still appear under their raw name. Rows that sit at their default are marked through PropertyTable::DefaultRole, so the colour row reads as default while rendermode, stored as 5, does not. Spawnflags toggle single bits, and clearing a bit must restore the original value text exactly. The combo box shows the stored value even when it is not the first choice. A broken FGD keeps the classes that came before the error.

The tests should pin these down. One case should flip rendermode to 0 and back to 5 and check the line against its double-space-separated original. It should also toggle flag 2 on and off and drive the QColorDialog so that a fifth line appears. It should check the spin box shows 10, then switch to raw and see five keys with _note untouched. Finally it should undo back to four lines. A second case should add an env_sprite and compare its key lines with the FGD defaults in order, then undo. A third should check that the game data is remembered by a fresh window and that broken.fgd's error names the file.